The one-sided deviation statistic (how far a walk rises above, or falls below, its line) computes every tail with exact big-integer walk counts. It gets none of the fast double-precision band-exit machinery, guessed bin edges or error accounting that the two-sided deviation law already has, so it is much slower at large m. The one-sided law should run through that same machinery, with up or down as a parameter. Its tails should be accurate to within the known error of the double path, and any extra loss should be counted in the law's error.

Right now bandExits walks one band of half-width h on both sides of the line. At each row it clips the live range to nlo and nhi, both taken from band.h, and adds any mass that steps outside either bound into one exits total. fastBandExits and approxBandExits hand the batch to exitsInRegisters on x86-64. The one-sided law sits apart from all this and counts walks with countWalksBetween for each u.

To reuse this for one side, the band needs a real bound on the measured side and no bound on the other. I have bandExits take a BandSide. The measured side uses h. The open side uses a per-band cut, and a cut of -1 means unbounded, so that side falls back to floor or ceiling. For up, the lower bound is the cut and the upper bound is h; down is the mirror. Mass that leaves through the open side goes into a separate lost total instead of exits. With both sides bounded, under and over both point at exits, so the two-sided result is what it was. When no cuts are passed, or the side is both, the cut stays -1.

Leaving the open side fully unbounded is exact but slow, because every row then spans most of the lattice. So sideExits picks a cut where the bridge's tail, about exp(-2c²/spread), is negligible: c = sqrt(h² + 21.5·spread) + 2, clipped to m, with spread = 4k(m−k)/m. That should lose around 2^-62 of the tail. I don't trust the estimate blindly. The loss is measured, and if lost is not at most 2^-53 times out, that band alone is rerun uncut. I write the test as !(lost <= bound) so that a NaN also forces the rerun. A zero tail with zero loss passes, which is right. The rerun calls bandExits with only seven arguments, so the declarations need cuts and lost to default to null.

I route one-sided work through scalar bandExits<double> rather than teaching exitsInRegisters about sides. The register kernels are built around the symmetric band, and adding a second bound and a second sum to them is a larger job. Both fastBandExits and approxBandExits divert to sideExits before the register path, so the approximate float path doesn't get a separate one-sided version. That costs some speed but keeps one code path that is easy to check.

Other pieces have to move with this. The declarations and both explicit instantiations need the new signature. DeviationLaw needs to carry its side. Its maximum deviation should be widest.up or widest.down for one side, and its error should grow by whatever the cut rows may lose. setTail's long-double fallback should pass the side; with no cuts that gives an uncut exact run. tailCount needs countWalksBetween with m as the non-bound on the open side. guessEdgesFrom must not borrow edges from a law of the other side. DeviationSideLaw then becomes a thin wrapper around a DeviationLaw.

Tests should check that one-sided exits, for up and down, match countWalksBetween divided by the binomial across a range of m, k and h. That includes k = 0, k = m and cuts clipped to m. Two-sided results must be unchanged. The uncut rerun should be exercised by a band whose measured loss is forced over the limit, and approxBandExits with a side should agree with fastBandExits.